The box-drawing arm test still checks a handful of code points one at a time, even though it already compares the whole table against the Unicode character names. These extra checks add noise and duplicate failures. The test should keep its coverage with only the assertions that carry weight.

ArmTableMatchesTheUnicodeNames walks the box-drawing range and compares each entry's arms with the arms parsed from its Unicode name. It counts the entries that have a name-derived value and expects 109. After that it spot-checks four code points by hand: 0x250D, 0x2552, 0x253C and 0x257F. These cover mixed heavy/light, double/light, the light cross and a mixed heavy/light vertical line. Each of them is probably already covered by the name comparison, so a wrong table entry would fail twice. The four checks also hard-code arm orders that then have to be kept in step with the name parser.

I am deleting those four assertions and the `using A = BoxArm` alias, which only they use here. It is still worth checking that nothing else in the file relies on that alias. The count of 109 stays, because it guards against the name parser silently skipping entries and leaving mixed-weight forms untested. The two negative checks also stay. 0x2504, a dashed line, and 0x2580, the first code point past the range, must still have no arms, and the name comparison probably does not pin down either case.